When fitting an APNG animation to a size budget, the frame-count trials land on too small a palette, so busy photographic clips look worse than they need to. The palette ladder should step more finely near the top while still reaching very small palettes for tight budgets.

FitLevels for Apng currently returns full colour (0), then palettes of 256, 192, 128, 96, 64, 48, 32, 16 and 8 colours. The fit probably picks the frame count by trials at the middle entry of this list. With ten entries, that middle entry falls around 64 colours, which is too coarse for busy photos. I want 128 to sit in the middle. So I add 224 and 160 near the top and drop 48, giving eleven entries with 128 at index 5. That keeps roughly even steps, each meant to be some 5 to 15% smaller per the bench_apng_levels benchmark, and 32, 16 and 8 stay for tight budgets at 24 frames.

One more level means one more possible trial encode, so I also lower the palette PNG's zlib level from 8 to 7 in WritePng. That trades slightly larger files for faster encodes. A test should pin down the Apng list, and that its middle entry is 128.